Long subtitle text in the charts is cut to fit with an ellipsis, but that cutting works only inside the subtitle code. Other chart text, probably including the second chart the konvergenz run now writes, needs the same cutting. It should behave identically everywhere: never split a character, and always leave room for "…".

Today `subtitle_lines` truncates a piece that is wider than `room` by itself. It estimates how many characters fit at the width of "x", keeps one fewer to leave room for the ellipsis, and walks the bytes. It counts only bytes that are not UTF-8 continuation bytes, so a multi-byte character is never cut in half. It then escapes the kept prefix and appends "…". That logic is useful beyond subtitles, but copying it would let the copies drift apart. So I am moving it next to `estimated_width` in the shared SVG helpers as a function that returns the text unchanged when it fits and the shortened text with "…" otherwise. I also declare it in the header.

In `subtitle_lines` the markup then becomes simply `xml_escaped` of the cut plain text. Escaping leaves "…" as it is, so the output stays the same as before. The outer width check stays in place, and as before the piece's own markup is dropped only when it is cut. A test should pin three things: text that fits comes back unchanged, cut text ends in "…" within the width, and multi-byte characters stay whole. The konvergenz test's file count moves from 4 to 5 for the second chart.